Showing a very large mail in the mail pane costs far more memory and copying than it should. The body is decoded into one string, and then every black stretch and every red hit is copied into a separate string before the pane gets it. With a huge mail and many hits, the text ends up held several times over. The mail pane, the terminal text output and the JSON output should all show exactly what they show today, with hits in red. The body text should be held once and never split into copies.

Today BodyRunsOf takes the mail as a string_view. It finds the header end and builds a new std::string from everything after the blank line. DecodeMailLines turns that into the body, and the loop then walks it with FindFirstOccurrence. For each match it pushes a BodyRun holding a copy of the text before the match, when there is any, and one holding a copy of the search string. ShowSelectedMail passes that vector to ShowMailBody. A big mail is therefore copied at least three times: the substring, the decoded body, and the runs.

I'll hold the decoded text once, together with the ascending hit offsets and the hit length, in a MailBody struct. Front ends walk it through ForEachRun, which hands out string_views. MailBodyOf takes the mail text by value, so the caller's temporary moves straight in. It erases the header in place and moves the text into DecodeMailLines. An empty search returns the body with no hits. Otherwise the scan records at + p and moves on by the search length. That keeps the hits disjoint, just as the old loop did. I keep BodyRunsOf as a thin wrapper that calls Runs(), so tests that compare runs keep working. I could have kept the vector interface and only trimmed copies, but every run would still be its own string.

The edge cases are these. With no blank line the result is empty. A hit at offset 0 or at the very end must give no empty black run. Hits next to each other must give no empty run between them. The SearchPanes interface changes, so CTarselView, TerminalPanes, and the text and JSON printers all have to take a MailBody. The tests should check that BodyRunsOf gives the same runs as before, including leading, trailing and back-to-back hits, and that the view renders a MailBody with hit offsets the same way as it did.